The management transport's ports, addresses and key come from the QUARLINK_MGMT_* environment variables. Today the application does not check them at start, so a malformed value goes unnoticed. The application should refuse to start with a message naming the bad variable, and should keep the valid values for the rest of the program.

Today CQuarlinkApp::InitInstance starts the socket layer and then moves straight on to the profile, document and frame. Nothing reads the QUARLINK_MGMT_* variables there. A bad value would probably only come to light later, when the transport first uses it. I want the check to come right after the socket layer and before the profile. If the parse fails, InitInstance shows the error text through platform::messageBox and returns false, before anything could be sent with the value. I read the environment through a std::getenv lambda passed to netmgmt::managementParametersFromEnvironment, so the parsing can also be tested with an injected lookup.

The parsed result lives by value in a new m_management member, with a const-reference accessor, managementParameters(). I declare it before m_doc and m_frame so it is already set when later parts come up. The header comment on start-up order needs the new step too. A test should check three things. A malformed QUARLINK_MGMT_KEY such as "0123" makes InitInstance fail with exactly one message naming the variable. A valid QUARLINK_MGMT_PORT of 40123 lets start-up succeed and shows up as modulePort. Each variable is unset again afterwards so other tests are not affected.